Text drawing copies every field of the measured text layout into its own set of fields on the text command: string, font, size, scale, digits, width, line limit and alignment. Each renderer then rebuilds its own text spec from those fields. Drawing can therefore drift from what layout measured, and every new text attribute has to be threaded through several places. The drawn text should be exactly what layout measured. The duplicated visitor helper should also go.

Right now `drawText` in the Drawer reads `node.text` and copies each field one at a time into a fresh `TextCommand`. Those fields are the string, `textFont(t.font)`, point size, scale, monospacedDigits, maxWidth, lineLimit and alignment. The Cairo backend then repacks them into a `TextSpec` and multiplies size by scale. That is a second description of the same text, and a field missed anywhere means layout and drawing disagree. The layout engine already builds its text cache key from the `TextRequest` fields, so the request is the natural thing to carry. I'll have the text layout expose the `request` it was measured from. `TextCommand` then becomes that request plus paint and origin, built in one aggregate expression from `node.text->request`, `foreground(node)` and the frame's x and y.

Other code has to follow. `describe` reads the point size and font from the request. The Cairo backend hands `t.request` straight to `buildLayout`. `TextCommand` equality compares the request fields plus paint and origin, and the alignment enum is now `ui::TextAlignment`. It is worth checking that `buildLayout` applies scale itself, since the old spec pre-multiplied size by scale. The same `Overload` template is declared privately in several files, and I'll replace each copy with a shared `fnd::Overloaded`. A test should pin that a drawn text command's request equals the measured one, and that `describe` output is unchanged.